Pressing Ctrl-C while a tool's shell command runs in the interactive session does not stop that command. The terminal sends SIGINT only to our own process group, and commands are started in groups of their own. So the interrupt either kills the whole program or never reaches the command at all. The wanted behaviour is that Ctrl-C ends the running command, including its child processes, and leaves the program running. When no command is running, Ctrl-C should act exactly as it did before.

Today run_process starts children in their own process group, which it needs for clean group kills on time-out. A terminal interrupt therefore goes to us and not to the command. To fix this I want a scoped SIGINT handler that passes the signal on to the groups run_process is currently waiting for. The handler runs in signal context, so it cannot take a mutex or walk a container. A fixed array of std::atomic<pid_t> slots, claimed with compare_exchange and cleared by an RAII guard, keeps it async-signal-safe. When there are more children than slots, the extra children still run; only the interrupt misses them. When nothing is forwarded, the handler restores the previous disposition and re-raises, so the old behaviour holds. The scope object also restores the old disposition on destruction. Only one instance may exist at a time, on the main thread.

Before writing the handler, I need to check whether the restore-and-raise path leaves the previous disposition installed after it runs. If it does, the next Ctrl-C goes straight to the old handler until the scope ends. The REPL turn also has to be wrapped in this scope. A failed or interrupted turn should save the session, so the prompt and any tool results are not lost.

The test should install a counting SIGINT handler first. It then runs `sh -c` that touches a ready file, sleeps, and would echo afterwards. A second thread waits for the file and signals our own pid. The test should check that the command ended by SIGINT without timing out and that our handler saw nothing. With no child running, the previous handler should see exactly one signal. After the scope ends it should see a second. At the end the test restores the original disposition.